Vellum's file-association support has no entry for PNG images, so users cannot make it the default viewer for .png files. PNG should become an associable type with its own group and a proper MIME type, the same way the existing image formats are handled.

Right now the association tables hold six groups. The tests check group 0's progId "Vellum.DJVU", group 2's label "JPEG JPG", and ".ppm" as the third extension in group 5. Associating ".png" fails today because no MIME type is known for it, and the failure test relies on that. Adding PNG as a seventh group makes kAssociationGroupCount 7. I am adding it after the existing groups rather than inserting it among them, so indices 0, 2 and 5 keep their current meaning and those checks still hold.

Once PNG has a MIME type, the failure test can no longer use ".png" to mean "no MIME type". It needs an extension that still has none. ".gif" with "Vellum.GIF" should serve, and the failure must still stay quiet, with g_boxes empty. The save-extension rules change alongside this: the probe for an unknown image file type moves from 7 to 6. I still need to check that the value used really is unhandled by DefaultSaveExtension and comes back as an empty string.